The design-file save and load functions carry unclear, inconsistently cased names: dosave, doOpen and DoOpenLOG. They should get clear, consistently cased names that say what they do, so that callers, tests and the header comments read plainly and the three entry points are easy to tell apart.

Right now the header exposes dosave, which builds the design text and writes it atomically; doOpen, which reads a file into a fresh design and swaps it in only if the whole file read; and DoOpenLOG, which reads design text from in-memory lines without touching disk. The casing varies from one to the next, and the "LOG" suffix is unclear. BuildDesignText and ReadDesignText already name the in-memory half well, so I'll align with them: WriteDesignFile, ReadDesignFile and ReadDesignLines. Behaviour, signatures and default arguments stay exactly as they are. This is a pure rename, not a wrapper or alias, so there is no duplicate API to maintain.

Every caller has to move with it: DesignerState::OpenDesign, the pictures tests, the end-to-end editor, end-user and settings tests, plus the header comments that mention dosave. Anything calling DoOpenLOG, probably the undo snapshot code, still needs a look. No new test is needed. The existing round-trip tests that save and reopen a design already pin the behaviour, and they simply have to compile and pass under the new names.